When a chat room is deleted while a user is in it, the deletion may be reported more than once: overlapping looks each report it. The user should get exactly one event and one message, on a local folder and on a Samba share alike.

Today Room::transcriptLooked emits roomGone() every time a look finds the transcript Missing. A tick that arrives while a poll is reading sets again_, and a change notification also asks for a look. Each of these can come back Missing and emit again, so the user may see the message several times. I'll keep a gone_ flag. It is set when roomGone() is emitted. poll() returns early while it is set, and a look that completes afterward is dropped the same way a stale generation is. keepTranscript() clears the flag, so entering the room anew works. A per-signal debounce on the receiving side would not stop the extra polls, so I am putting the flag in Room.

To test this, the test fixture needs a way to delete a store file. I'm adding a pure remove() to the place interface, with a helper in GuiTest. The folder place uses QFile::remove. The share place uses smbclient del and then checks that get() finds nothing. A parameterized test should cover both stores and two timings: deleted right after entering, and deleted after a wait. It should tick the timer twice while a look is under way and assert that exactly one dialog text appears and the user is back on the login screen.